While a comparison is listing both sides, the status area shows nothing. On large trees or slow FTP/SFTP servers the program looks frozen for a long time. Users want a running count of folders read and files seen during listing, with a clear note that the total is unknown until both sides are listed. That way they can tell the listing is moving.

Today FtpTreeWalk fills the root from a starting path. It hands folders to worker sessions in list(), and each listing goes through the static AddListed. AddListed keeps only the entries the filter passes and returns the folders it added so they can be queued. Nothing is counted anywhere, so the UI has no way to report progress until the whole tree is done. SftpSide also calls AddListed directly from its own queue, so counting inside AddListed covers both FTP and SFTP with one hook. I'll add a non-owned, nullable ListingProgress pointer as a parameter. I'll call FolderListed once per listing, passing the kept entries minus the folders, which is the number of files kept.

For the threaded walk, I'll store the pointer in a member set through SetProgress and pass it from list(). That keeps the constructor unchanged for existing callers. Several worker sessions will call FolderListed at once, and the status timer reads the counts from the GUI thread. So the counters have to be atomic; the status code already calls load() on them, and ListingProgress itself still needs a look to confirm this. A null pointer must simply skip counting. Skipped folders that repeat an ancestor's unique fact are never added, so they never count. A test should check that a listing with a filter counts one folder and only the kept files, and that passing null leaves the result unchanged.